A campus bell scheduler can fail quietly. Nothing tells the operator when the next bell will ring. There is also no warning when something that would stop bells is going on, for example when the window is hidden to the tray. The tray icon should show the next start time and carry a warning state. It should also be able to pop up a message, so missed bells are noticed before they happen.

Right now Program builds the programme list, calendar, settings, clock, run engine and play log. It wires the tick timer to the dispatcher and creates the window with the timed and holidays pages. Nothing looks across all of these to work out "next bell" or "something is wrong". The tray area can only set a fixed tooltip. I'm adding a BellWatch object. It takes these sources as one struct in the Program constructor. It is attached to the window and the two pages once createWindow builds them. It starts in initialise after loadDataFiles, so its first evaluation sees real data rather than empty lists. The tray area gains showMessage, setWarning and setNextStart for it to drive.

Program owns it through a unique_ptr that is declared last in the header, and Program's destructor is defaulted. I'm relying on reverse declaration order so that BellWatch is destroyed first and stops listening before the engines it references go. Headless mode probably never calls createWindow, so attach is skipped and start must cope with no window. Tests should check that no bell-watch work happens before start. They should check that the tooltip joins the title and the next start with a newline, and drops the second part when it is empty. They should also check that showMessage on a hidden icon shows it first.